Some sellers' spreadsheets are refused even though the seller's list is small and correct. A stray cell far away, such as one at row 4200 and column 250 or in the last row and column a sheet can have, makes the import declare the workbook damaged because its sheet is "too large". Damage in a later sheet that nobody reads also rejects the whole file. These sheets should load: the seller, the items, and a highest item number of 1000. Truly broken or oversized first sheets should still be refused with a clear reason.

Today the wrapper fills a dense `Kramo::PdfTable` with every row × column cell of the first sheet. It refuses anything over a fixed cell count because a dense grid of a sheet's full extent could exhaust memory. The extent comes from the farthest cell, not from the data. One far cell therefore blows past the limit even though almost every cell is empty. I will replace that table with a grid that keeps only the cells the sheet really has. It still reports the sheet's `Rows()` and `Columns()` and answers `Cell(column, row)`, with empty text for a cell that was never put. This reader reaches cells only through those calls, so its logic stays as it is. Only the type changes in `CellOrFail`, `ReadItemRow`, `ReadItems` and `ReadSheet`.

Reusing `PdfTable` with a higher limit would not help. A cell in the last possible row and column would still need a huge allocation. Bounds checks stay meaningful because the extent is unchanged. `CellOrFail` still throws `NoSellerData` outside it, and `ReadItems` still checks `numberColumn + 1` against `Columns()`. The loop over item rows needs a look: with a large row extent it may now walk thousands of empty rows, so it must stop or skip cleanly.

Separately, the wrapper should judge only the first sheet's damage. It should log damage in later sheets instead of throwing. A test should read a sheet whose highest item is numbered 1000, the far-cells sheet, and one with a damaged second sheet. Each should give seller code "AN" and two items, while the existing refusals keep their exact messages.